`member.image` does not behave as scripts expect. A bitmap member has no usable `image` property; scripts have to reach for the raw buffer. A field member's `image` hands back the bare pixel buffer rather than an image object. Editing a field's text with `put after` or a chunk assignment must not change a text value a script fetched earlier; only the member should change. I want `image` on both member kinds to be a proper image object, field edits to leave earlier copies alone, and tests that pin all of this down.

The member tests currently check bitmap properties through `intImage` only. For a field, they check that `member.getProperty(sym::image)` is directly an `ImageBuffer` that is 184 wide and 32-bit. That is the shape I want to change. Scripts treat `image` as an image object with methods, and the raw buffer is an internal detail reached through `intImage`. The bitmap side gains an `image` case in `BitmapMember::getProperty`. It loads, touches, and returns `makeImageObject(Value::share(this))`, so the object wraps the member rather than a snapshot of its pixels.

Because the object wraps the member, its `intImage` should be the same object as the member's own `intImage`. I assert this with `sameObject` in BitmapPropertiesAndFilenames. It is the property that makes "the image object follows the member's current image" true. A copy would go stale as soon as the member reloaded or was assigned a new image. I place the check after the existing assertion that `intImage` is no longer the original source, so it runs against the member's current buffer rather than the one it started with. I also check `image.is(sym::image)`, because the ilk is what scripts test.

For fields, I update the test in FieldsCacheTheirRenderingUnlessColoursAreEqual. `image` must now be an image object, and the 184-wide, depth-32 checks move onto its `intImage`. A field has no stored bitmap, so this buffer is freshly rendered. I check only its size and depth, not identity.

Field text editing needs a test of its own. `member.getProperty(sym::text)` probably returns the member's string shared rather than copied. If `putAfter` or `setChunk` then appended or spliced into that string in place, a value a script already holds would change underneath it. The wanted behaviour is copy-on-write: before editing, the member takes its own copy of any shared text. So the test holds the text, then calls `field.handle(sym::putAfter, ...)` with " now". It expects the held value to stay "42" and the member to read "42 now". Next it replaces word 2 through 2 with "later" via `setChunk` and expects "42 later". It also checks that `length` is 8 and `lineCount` is 1, so derived properties see the edited text and not a stale cached one. Whether the field code already copies before editing, or needs that change, still needs a look in the field member implementation.

The `fieldRow` helper currently lives in this test file. It describes member 51, "gameTxt", in white bold Tahoma 12 on black. The renderer test builds a similar row by hand, so I move the helper into the shared testing header and import it here with `using testing::fieldRow`. The renderer test can then start from it and override only the width and height it cares about, instead of repeating every field.

The test for `chars` taking exactly two arguments stays after the new edit checks. It only cares about the argument count, so the changed text does not affect it.